Unpack can't be stopped once it has started. On a large archive the user has to wait for every entry to be listed and written, even after deciding it's the wrong archive or folder. Unpack should honour the host's stop request. The entry files written so far should stay complete, no file should be left half written, and the index copy and table file should be left untouched. A message should tell the user what happened, and the caller should be able to see how many entry files were written.

Today Unpack lists the archive and writes every entry to the UnpackFolder. It ends with a UnpackEnd such as Stopped, Refused, SizeMismatch or Success, and nothing in the contract mentions the host's stop. The listing is gaining a ListingEnd::Cancelled outcome and checks the stop before each entry. Pack is gaining PackEnd::Cancelled, checks before each entry is copied and once more before the outputs go in place, and leaves every file unchanged. Unpack needs the same, but it can't promise "nothing written": entry files go straight into the folder one by one. So I'll check the stop before each entry is listed and before each entry file is written. Checking only between files means each one is whole.

On cancel, the index copy, table file and source note must be left as they were, because replacing them describes a complete unpack. UnpackResult gets a written count so the caller and the message can report the partial state. A cancel during listing should probably also end as UnpackEnd::Cancelled rather than Stopped; that still needs a look. Tests should stop at several positions and check four things: each written file is complete, the count matches, the index and table files are unchanged, and exactly one message is shown.